The stream-lock benchmark times each command from the page's invocation until the recorder has parsed the reply. For large answers, such as memories carrying embeddings, that timing includes this program's own slow JSON parsing, which the web view would do far faster. Latency should instead be measured up to the moment the core hands the reply text to the page, so the numbers reflect the core.

Right now the recorder's sink parses each message under the mutex and pushes it into `messages_`. The benchmark stops its clock only when `wait_reply` returns, so every sample also counts the nlohmann parse of the whole reply, plus the wait for the lock. Embeddings add many nodes to a reply, and that parse cost ends up in `get_memories` latency even though the core isn't responsible for it. The fix is to note `steady_clock::now()` as the first step of the sink, before parsing, and to store it in a parallel `arrivals_` vector. I'll also move the parse out of the lock so it can't delay other work. Both pushes stay under one lock, which keeps the indices aligned.

The benchmark then needs a way to find its reply's position. I'll add `reply_index(id, from)`, which scans from `from` for the first "reply" with that id, and `arrival(index)`, which uses `at()` so a bad index throws. The benchmark should call these only after `wait_reply` has returned. A test could check that an arrival is stamped no later than the parse completes and that `reply_index` skips earlier messages.